The SMTP client's connect, login and send routines repeat the same few lines after almost every command: wait for the reply, compare its code, emit an error, return false. The three recipient loops in sendMail are copies that differ only in the command prefix. The repetition buries the actual protocol steps and makes it easy to forget a wait or an error signal when a step is edited. I want these routines short and readable, while keeping exactly what goes over the wire, which errors are signalled, and what each routine returns, including on timeouts.

Today nearly every protocol step in connectToHost, login and sendMail follows the same pattern. It calls sendMessage or writeCommand, then waitForResponse, then expect(code), which only compares m_responseCode. On a mismatch it either emits smtpError with a specific code and returns false, or, in sendMail, just returns false. The recipient handling is three near-identical loops over the To, Cc and Bcc lists. The only difference is that the Bcc loop sends "RCPT TO: <" with a blank, while the other two send "RCPT TO:<".

Waiting and comparing always go together, so I'll fold them into one helper, awaitReply(code), that calls waitForResponse and then checks the code. That replaces expect outright: keeping a compare-only helper next to it would invite someone to call it without waiting. For the error paths, failWith(error) emits smtpError and returns false, so each refusal becomes one line: return failWith(ErrServerReply). At the end of connectToHost, "return awaitReply(250) || failWith(ErrServerReply)" reads naturally. The short circuit means the error is emitted only when the reply is wrong. The recipients become one helper, sendRecipients(list, command), called three times and chained with ||, so the first refusal stops the chain just as the early returns in the loops do now.

I considered normalising the Bcc prefix while merging the loops. This is meant to be a change in structure only, though, so the helper takes the prefix as a parameter and the Bcc call keeps its current string. A comment at the call site notes the difference so it isn't lost. Whether the blank should go is a separate question.

Some behaviour has to stay exactly as it is. waitForResponse can throw ResponseTimeoutException. Now it throws from inside awaitReply, or from inside sendRecipients, but still within the same try blocks, so the existing catch clauses handle it unchanged. That includes login emitting ErrAuthFailed on timeouts, which I'll also write with failWith. sendRecipients must not emit anything, because sendMail never emitted on a refused RCPT, DATA or final dot. An empty recipient list leaves the loop untouched and returns true. The MAIL FROM reply in sendMail is the one place where I won't use awaitReply. A debug print of m_responseText sits between the wait and the check, so I keep the explicit waitForResponse there and compare m_responseCode directly, rather than moving the log or dropping it.

Outside this file, the header needs declarations for the three private helpers in place of expect. sendRecipients takes a const QList<EmailAddress *> &, so the header needs an include for QList and a forward declaration of EmailAddress. The feedback dialog is getting a similar cleanup at the same time, but that work is independent of this one.

A test should drive the client against a scripted fake server and record the exact command lines it receives. It should check the EHLO/STARTTLS/EHLO sequence, both AUTH mechanisms, and the RCPT lines for each recipient kind, with the Bcc prefix pinned as it is now. For each failure point it should check that smtpError fires exactly once with the expected code in connect and login, that sendMail emits nothing, and that no further commands follow a refused RCPT. It should also check that a reply timeout still returns false, and that in login it emits ErrAuthFailed.